The check "is this private folder usable" (Ready or MadePrivate) is written out by hand in several places. These are the app's data folder, the settings check, the registry store and the platform file code, and each spells out both results. Callers should share one definition, so a change to what counts as usable cannot leave some of them behind.

Today the header declares the PrivateFolder enum and MakePrivateFolder, but nothing says which results let a caller use the folder. KivoAppBase::OpenUserDataFolder compares against Ready and MadePrivate, and LoadSettingsFromRegistry tests the negation of the same pair. RegistryStore keeps a separate mHeld flag, computed inside the call_once in FolderCheck, and uses it in KeyFolder and in the destructor. The platform file code has its own file-local Usable helper. I'll put one inline IsUsable next to the enum in the header, so every includer gets the same meaning without a new translation unit.

With IsUsable(mCheck) available, mHeld becomes redundant. KeyFolder can test IsUsable(FolderCheck()) directly. The destructor can read mCheck, but that is only meaningful if FolderCheck has run, so I still need to check what mCheck starts as. If its initial value is Ready or MadePrivate, we would release a folder that was never held. The local Usable goes away. A test should confirm that IsUsable is true only for Ready and MadePrivate, and false for NotOwned, Linked and Failed.